When a board starts without its own start-up file, it reports the file missing and carries on with nothing configured. Instead, such a node should work from the main computer's shared data directory, in a folder of its own, and run the start-up file it finds there. Node 1 reaches the main computer directly and the other nodes go through node 1. After start-up, the firmware directory should also be reachable in the start-up directory so that automatic updates can find it. The "ft" command should list the mounted devices, which it cannot do today.

Today RunAutoexec checks whether the start-up was aborted, prints a newline and opens kAutoexec in the current directory. If that fails it prints "'<name>' not found" and returns. Nothing is mounted at any point. The pending-hooks table also says that FtpCmd::SetDeviceLister is unfilled, so the device file system lists no devices. A board without a local start-up file therefore has no configuration and no view of the shared storage.

The fallback goes in the missing-file branch. First I record the absolute start-up directory with File::Path::GetAbsolute, because the shell is about to move away from it. Then I mount kDataExport at "./zeldata" and change into "zeldata/node<macid>" with FtpCmd::cwdir. If that succeeds, I initialise fsnotify poll mode and retry the fopen. Poll mode is probably needed because watches on a network file system won't fire otherwise. If any step fails, f stays null and the existing "not found" message still appears. I move the newline after this block so "not found, switching to automount" stays on the status line.

The mounting itself goes in one helper, MountShared, because it depends on the node. Node 1 runs NFSmountCmd::mount against the main computer's fixed address. It then offers the mounted directory as a File Object share whose name is the mount point's last component. It passes realpath's result so the share points at the resolved directory rather than a link. Every other node creates a File Object client device for node 1's share under the same name. This way only node 1 needs to reach the NFS server. I give both the data and firmware mounts this same route, instead of letting every node mount NFS itself. StartupWait passes ZelDomain::WaitFunc as the wait callback, so a slow mount stays within the load state's wait rules rather than blocking on its own.

The firmware mount comes later, in RunConsole, just before the domain leaves the load state. It only runs if the shared data mount succeeded and the start-up directory is known. It mounts at startDirectory plus "/firmware", an absolute path, because the shell has already moved into the share. The load timeout may already be nearly used up by then, so I extend it to the current clock plus kFirmwareMountExtraMs and restart the wait before mounting. The outcome is printed as "AutoUpdate mount init : OK" or "Fail", and a failure does not stop the shell.

The same change needs several other pieces. StartShellServices registers ListMounts, which copies fobj_client_list_devices into ft's device list, bounded by both max and the local array of 32. That hook's entry in the pending-hooks table goes away, and the hook documentation gains a StartShellServices line; I also resolve the leftover conflict markers there. FoCmd is registered in DeviceNetCmdInit. The simulated board needs to stand in for the NFS tools. With ZEL_SIM_NFS_ROOT set, RunBoardProgram answers showmount, turns "mount ... -t nfs" into a symbolic link to a directory under the root, and undoes it on "umount -l".

A test should run the simulated node 1 with an NFS root that contains "home/zeldata/node1" and an autoexec inside it, and no local autoexec. It should check that the shell ends up in the node folder and runs that file. It should also check that the firmware mount reports OK when "internal/firmware" exists. It should cover the failure paths too: a missing node folder or export should still print the "not found" line, and a missing export should skip the firmware mount. Another node's path should go through the File Object client, not NFS. The ft command should list the mounts.